The terminal program starts without its measurement side. The logic thread never gets a measurement log or a Modbus operations thread, so the line is not polled and values never reach the current-values view. The Settings, Group configuration and Alarm configuration pages are also never installed in the main window. The command-line options that govern the line, and high-speed logging, have no effect in the terminal. The terminal should start with the measurement log and the operations thread running as the command line directs, and with all the configuration pages in place.

Right now the terminal's factory builder fills in only the root, the TCP client, the report thread and the current-values thread. A comment there says collaborators whose subsystems are not built in yet stay absent and the logic thread carries on without them. CreateMeasureLog and CreateModbusOpThread are left empty, so nothing drives the line. InstallFrames gets only the form and installs just the current-values and report frames. The settings, group and alarm frames have no place in the window.

Those subsystems exist now, so the stale comment goes and the two factories get wired up. The measurement log and the operations thread have to run the line the way the command line says: "-B" speed, "-R" attempts, "-m" messages, "-V" preview. That is why the factory signatures in TLogicFactories change to take the parsed TcmdParms as well as the root. For the measurement log I call MakeMeasureLog with an env whose Port is MainPort(). That helper already fills in the line options and preview mode from the params, and falls back to the current-values hub when no hub is given, so I avoid copying that logic here. The operations thread is built as a TModbusOpHandle on root, params and MainPort().

For the frames, the settings page needs to know whether high-speed logging was asked for, because Apply passes HiSpeedLog through to the tree. I can't reach the TcmdParms that the logic thread parses, so InstallFrames takes the raw QStringList and parses its own TcmdParms. It sets HiSpeedLog only when Parse returns 0 and the flag is set. A bad command line then just leaves it false. RunTerminal still expects a callable of the form only, so main passes a lambda that captures params by reference. params lives for all of main, so the reference stays valid. The settings frame is given MainPort() and SerialDevices() so its port choices match the machine.

The group configuration frame needs the current frame's ConfirmAlarmBT so alarm confirmation stays linked between the two pages. That means building it after the current frame, which the ordering already gives me. The alarm frame takes no arguments. Each frame goes in through its setter on TMainForm, passed twice the same way the existing frames are. Those setters probably need a check that they exist with that shape. New includes cover MeasureLog, ModbusOpHandle, SerialPorts, the three frame headers and QPushButton.

For tests, the settings frame gets its own: read-only without advanced mode, Apply writing to config.sqlite and telling the main window, Revert reloading. On the startup side, it is worth pinning down that the factories handed to the logic thread now produce a measurement log and an ops thread, and that the parsed params arrive at them unchanged.